Today only a system folder met during a walk is recognised. Nothing checks whether the place a walk or cleanup starts from is itself a system folder or inside one, such as /usr, /var/lib, a relative path, or a link to /usr. Such starts should be refused, so that files the operating system owns are never scanned or purged.

The header declares IsSystemFolder(parentPath, name), which judges one entry by its parent and its name. That fits a walk that checks each child it meets. It does not fit a start folder, which comes as a single path string and may be relative, may contain "." or ".." or doubled slashes, and may be a link. The file search, the fixed-volume listing and the cleanup host all need to ask "is this path at or under a system folder?". So I am declaring IsInSystemFolder(path) beside it and listing it in the header summary.

The implementation probably makes the path absolute from the current folder. It then resolves "." and ".." by name and tests the first component with IsSystemFolder("", part). If that does not match, it runs the same test on the realpath result, so a link to /usr is caught. When getcwd fails it should answer true, so nothing gets searched. Tests should cover "/usr", "/usr/share/x/", "/var/lib", "//usr", "/home/../usr", a relative path run from inside /usr, a symlink to /usr, and a plain home folder that must stay false.